Bringing the already-running instance's window back to the front does not belong in the platform layer, whose job is the cross-process single-instance claim. Window knowledge should live with the UI backend, and the platform layer and its tests should cover only the claim.

Today the win32 platform code has `ActivateWindowOfClass`. It finds the other instance's top-level window by class name with `FindWindowW`, restores it if iconic, and brings forward `GetLastActivePopup`, so a modal dialog wins. Other platforms get a stub that returns false. The platform header declares it, and the single-instance test file carries a `TestWindow` fixture to check it. That makes the platform layer know about windows and class names. The UI backend owns the form class name and `IsFormWindow`, which recognises forms of any process, so it is probably where activation should live.

I drop the function, its declaration, the stub and its test, and narrow the test file's header comment. The single-instance code still converts names to wide strings, so I point it at the shared base wide helper. Any caller, probably the application's startup, needs a look so it can switch to the UI side. The minimised-restore and modal-popup behaviour should be re-tested there.